The relation tests are harder to read than they need to be. Their setup spells out each link call on its own line. Their checks on where a skip lands test the moved count and the current name as two separate expectations. The dangling-row check compares four fields one by one. A failure therefore reports only one half of a position at a time, and the repetition hides what each test is actually about. The tests should state each intent once, say the same things, and give a failure message that shows the whole landing spot. Other test files are getting the same tidying.

The relation test file checks how a `BrowseSource` from `DB_GetArticleAttributes` or `DB_GetArticlesFromAttribute` behaves at the ends of a group. After several of the skips it checks `moved()` and then `name()` as two separate `EXPECT_EQ` lines, and this pairing appears several times: after skipping 5 from the first row, after skipping -1, after skipping -2 from the last row, and after skipping 1 past the end of the "After" list. When the list lands on the wrong row, the messages come out as two separate failures, and the reader has to rebuild the position from both of them. The setup is also long. Each link sits on its own `ASSERT_EQ(link(...), quill::Ok)` line, and one of them is a loop with a `static_cast<size_t>` index. The dangling-row check compares `recno`, `F_Code`, `F_RefCount` and the name across four lines.

I want each landing spot to be a single value, so the fixture gets a small static helper next to `name()`. It returns the pair of `moved()` and `name()`. Each skip check then becomes one comparison against a `std::pair` of the expected count and name. gtest prints both members when it fails, so the message shows the whole position at once. I keep `valid()` as its own expectation because it describes a different thing. The bare `skip(0)` check that expects `moved()` to be 0 stays as it is, since it is not about a name. I also leave the "Three" check after `last()` alone. I considered a dedicated matcher or a custom assertion macro, but a pair helper is simpler and fits the existing `name()` style.

For the setup, the links become data. In the first test that is a vector of (title, songs) pairs looped over. I keep the link order exactly the same: before gets songs[3]; album gets songs[0], songs[1], songs[2]; after gets songs[3] then songs[0]. The later expectations depend on that order. "After" ends on "One", so skipping 1 past its end leaves the list on "One", and the album's group still runs One, Two, Three. In the second test, the three links by artist become a loop over an initializer list of pairs, again in x, y, z order, with y linked to the lone artist. The dangling-row fields collapse into one tuple comparison against (-1, -1, -1, sixty '?' characters). Here the types need care: `recno()` and `aslong()` must compare cleanly against the int literals in the tuple, which is probably fine because the original lines already compared them to -1 directly.

Using `ASSERT_EQ` inside a range-for is fine in a void test body. A failure still aborts the test early, as it did before. I need `<tuple>` and `<utility>` for the new types. The two-line header comment gets folded onto one line to match the trimmed comments in the maintenance, model and search tests being tidied alongside.

Edge cases to keep intact: skipping past either end returns a non-Ok code but leaves the list valid, and the moved count reports only the steps actually taken (2 forward of a requested 5, and 0 for -1 from the first row). After the skip past the end of "After", the pending rename to "Uno" still has to follow on the cursor the list left behind. So none of the surrounding sequence can move.

What the tests pin down stays the same: clamped skips with accurate moved counts, the row's own record number, the ByAttribute direction with its two albums, and a dangling row that shows placeholders and then skips to "Kept". Only the form changes, so every expectation must keep its value. I'll compare each rewritten check against the line it replaces.